Under the fixed clock the game runs as fast as the machine allows, so a person cannot play while recording. Recordings should be playable at real speed yet still replay on the same fixed steps, and the game should never rush to make up a long stall such as a world load.

Today UseFixedClock takes only the step. AdvanceFixedClock settles the lockstep threads and moves the clock without ever waiting on the system clock. That suits scripted runs, but a person playing at that speed is hopeless. I want an optional paced mode, defaulting to off so existing callers keep their behaviour, plus a FixedClockPaced query so the session code can tell which mode it is in. I put the waiting inside AdvanceFixedClock rather than in the callers, because every move of the clock passes through there.

Each move waits until its step has elapsed since the previous move on the system clock. A short lateness, up to 100 ms, is made up with shorter waits after it; of a longer one, all beyond 100 ms is simply absorbed. The wait sleeps in 5 ms slices and stops as soon as a termination signal arrives, so shutdown then runs unpaced. A test should pin down four things: moves never run ahead of real time, a long stall is not caught up, a signal ends the wait promptly, and the unpaced clock behaves exactly as before.